The code's layout is inconsistent. Some short functions sit on one line and others are split across several, and long calls are wrapped in different ways. The code should follow one layout everywhere, so that later changes carry only real edits and no formatting noise. Behaviour must stay the same.

In this header, isOn, switchText and isShown each sit on a single line. Elsewhere in the project, functions like settingsSection, programTitle, stampText and Dispatcher::clearStopRequest are also one-liners. Long calls are broken at different points too, for example the OperationContext construction and the runningStatus ternary. The cause is probably a formatter setting that allows short functions on one line, plus differing column wrapping. The fix is to tighten that setting and reformat the whole tree in one pass. Editing files by hand would drift again.

Every function body keeps its text exactly: the isOn comparison with "1", the switchText choice between "1" and "0", and the isShown test against "0". So no semantics change. The other files need the same pass, including test sources. Tests that already pass should still pass unchanged. A formatter check in the build could probably keep the layout from drifting, but that still needs a look.